Since the bootrom config size became configurable per adapter, `host_to_json` always writes `bootrom_cfg_size`, even when it is just the family's default. A state directory kept from before the size was configurable therefore no longer matches the description the simulator produces for the same host. The wanted outcome is that hosts using the default size serialize exactly as they did before, and only a size that differs from the family's default shows up in the description.

Today `read_adapter` fills `bootrom_cfg_size` from the JSON field and otherwise falls back to a default chosen by family: `kCedarBootromSize` for cedar and `kAdapterBootromSize` for the rest. `host_to_json` then writes `bootrom_cfg_size` into every adapter object without conditions. So an adapter that never named a size still gets one in its serialized form, and that description differs from one written before the field existed. That difference is what breaks older state directories.

I want the family default in one place so the reader and the writer cannot disagree, so I'm pulling it into a small helper, `default_bootrom_cfg_size(family)`. `read_adapter` uses it for the fallback. `host_to_json` builds the adapter object without the field and adds `bootrom_cfg_size` only when the value differs from that default. I could instead remember whether the input named the field. That would add state to the adapter struct, and a description that explicitly states the default would still round-trip to the same host. Comparing against the default keeps the output canonical and needs no new fields. One consequence is that an explicitly written default size is dropped on output. That is fine, because reading it back yields the same value.

Round-tripping still has to hold: parsing the output gives the same size either way. The test for bootrom partitions should pin down both the round trip and whether the key is present. The key should appear in the output exactly when the test case set it in its adapter fields, which assumes those cases only set non-default sizes. I should check that assumption against the cases.